The file layer has separate Windows and POSIX implementations, and each one carries its own copy of the logic that does not depend on the operating system. That logic covers turning a file status into a readable message, writing a whole buffer into a replacement file, and the simple write-atomically wrapper. The copies already differ only in which error codes they test. That makes them easy to let drift apart. The shared behaviour should live in one place. Each platform file should keep only the real system calls and the checks on its own error codes. The messages users see and the results returned should stay the same.

The Windows file now implements everything on its own. describeFileStatus switches over FileFault and returns fixed phrases such as "no such file" and "is a folder". For PermissionDenied it looks at the raw GetLastError code. ERROR_WRITE_PROTECT gives "read-only file system", and the sharing or lock violation codes give "the file is in use by another program". For DiskFull, ERROR_DISK_QUOTA_EXCEEDED gives "disk quota exceeded". When nothing matches, it falls back to systemText, or to "failed" if the code is zero. replaceFile opens a FileReplacement and writes through the HANDLE it gets from _get_osfhandle, in chunks of at most 1<<30 bytes. On a failed write it abandons the replacement and returns a status built from the error. writeFileAtomically wraps replaceFile and fills in an error string. The POSIX side probably has the same structure with errno values in place of these codes.

The only truly platform-specific parts of that code are a few yes/no questions about an error code, the text for an unknown code, and the loop that writes the bytes. So I am moving describeFileStatus, replaceFile and writeFileAtomically into a shared file_system.cpp. Each platform will provide a small set of hooks in a file_system_calls namespace, declared in a new file_system_calls.h. Those hooks are errorText, isReadOnlyVolume, isInUse, isQuotaExceeded, and writeAll(descriptor, bytes). writeAll returns 0 on success and a system error code otherwise. I prefer this to an #ifdef-heavy shared file, because the platform files already split along that line.

I also considered handing the HANDLE to the shared code. I rejected it because the common code works in terms of FileReplacement::descriptor(), which is an int descriptor. writeAll takes that int and does the _get_osfhandle conversion itself, so the shared code stays free of Windows types.

The edge cases sit in the write loop. A WriteFile call that succeeds but writes zero bytes must not spin forever. It counts as failure, and if GetLastError is 0 at that point it is reported as ERROR_DISK_FULL, so the status maps to DiskFull and not to a success code. I keep that rule exactly inside writeAll. The shared replaceFile then has to call abandon() when writeAll returns non-zero, and then return FileStatus::fromSystemError of that code, just as the current code does. It must call commit() only when writeAll returns zero. An empty buffer skips the loop and still commits, which gives an empty file as before. The chunk limit of 1<<30 stays as it is.

Other work goes with this. file_system.cpp needs the shared definitions, written against the hook names. The POSIX file needs the same hooks, based on errno, such as EROFS for the read-only check and EDQUOT for the quota check. The "in use" check probably always answers false there, though that needs a look. The build has to compile the new shared source on both platforms. I also need to confirm that nothing else in the Windows file still calls the removed functions under an internal name.

Tests should pin down the exact message strings for each FileFault. They should also check the Windows-specific mappings. A PermissionDenied status with ERROR_WRITE_PROTECT must give the read-only text, one with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION must give the in-use text, and a DiskFull status with the quota code must give the quota text. An Other status with code 0 must give "failed". replaceFile must produce the exact contents on success, including an empty buffer. writeFileAtomically must leave the error string untouched on success and fill it in on failure.